De-duplicating line lists built from very large triangle meshes, with hundreds of thousands of distinct edges, is too slow for the sizes we now see. It needs to scale to such inputs. The result must stay exactly as it is today. Each undirected edge is kept once, at its first occurrence, in original order and direction. Later repeats and reversed copies are dropped. Vertex indices above 65535 must still work. Callers rely on that order and on the returned count, so nothing they see may change.

inList takes a source array of CLine, a destination array and a count. It returns how many lines it keeps, writing the first occurrence of each undirected edge into the destination. The existing large-grid test pins that contract, but probably at a size where the current lookup is still cheap. Past roughly half a million distinct edges the lookup cost dominates. So I want inList to switch to a different de-duplication method beyond that point, and the output must not move.

The risk is in that switch. A faster method keyed on the edge pair could lose the original direction. It could keep a later copy instead of the first, reorder output by bucket, or assume small indices when packing a key. I need a test that crosses the threshold and checks everything the old path guarantees. I'll generate 250000 random triangles over 65536 vertices with SplitMix. Every seventh triangle I also append an earlier triangle reversed, plus a degenerate one, so repeats, reversals and self-edges all appear. The input then yields more than 600000 distinct edges, which the test asserts so it really exercises the new path.

The expected output comes from a plain reference pass. It walks the lines in order, keys each by min/max packed into 64 bits, and keeps those first seen. I'll run the test twice, the second time with one line set to {70000, 3}. That catches any key that truncates indices to 16 bits. Both runs compare kept against the reference size and compare the pairs.